Math failures carry only a message string today. Each throw site passes a text constant, so the only way for other code to tell a division by zero from an invalid argument, an overflow or an undetermined fit is to compare that text. The calibration fit already does this to recognise the polynomial solver's undetermined-fit message, and it breaks quietly if the wording changes. I want every math failure, including those in the statistical tests (Ryan-Joiner, Ramsey RESET, Bartlett, Durbin-Watson), to state its kind explicitly so callers can branch on it. Users should still see the same messages.

In this file, every failure in the statistical tests builds a MathError from a string constant. RyanJoinerCritical, FCritical, ChiSquareCritical, RamseyResetStep and BartlettTest throw kInvalidArgument for out-of-range sizes or degrees of freedom. A zero spread, zero denominator or non-positive group size throws kFloatingPointDivisionByZero. A non-finite r, F, B or DW throws kInvalidFloatingPointOperation. The exception holds nothing but that text, so anything that catches it has only the words to go on.

That is a real problem in the calibration fit. ThrowFitError receives e.Text() and compares it with kPolyFitUndetermined to decide whether to swap in the more descriptive UndeterminedFitText. If the wording or its translation ever changes, the comparison stops matching and nothing complains. The cause is that MathError has no notion of kind, so the kind is coded into the prose.

My plan is to give MathError a small kind enumeration for the arithmetic cases: invalid argument, division by zero, invalid operation and overflow. Each throw site names its kind, and the message probably comes from the kind so the text stays as before. The undetermined fit is different because it carries its own explanatory text, so it gets a dedicated exception type. ThrowFitError can then rethrow the captured exception and catch by type instead of matching strings. I considered one subclass per arithmetic kind, but that multiplies types for cases that callers mostly handle the same way. Keeping the string constants and adding more comparisons is exactly what I want to get rid of.

This file only needs a mechanical swap. kInvalidArgument becomes InvalidArgument, kFloatingPointDivisionByZero becomes DivisionByZero, and kInvalidFloatingPointOperation becomes InvalidOperation. Every guard condition stays as it is. That includes the `n >= 5` table lookup, the `std::min(d, 36)` clamp, the `Rq == 1.0` check, and `B = std::max(B, 0.0)` after the finiteness check, so each test throws in exactly the same situations as before. The same swap is needed wherever MathError is thrown elsewhere: the reading parser, the calibration fit, the rounding helpers, the random generators, the result formatting, and the polynomial fit. In the polynomial fit, the undetermined case moves to the new exception type. ThrowFitError should still turn any other VelmoraError into a MathError with that text and let a MathError pass through unchanged. I still need to check that the mapping from kind to text reproduces the old messages exactly, and that nothing else still compares against the removed constants.

Mapping each old constant to the right kind needs care. Overflow only appears elsewhere, for example in Finite and ToDouble. Every site in this file maps one-to-one with no judgment calls, and I should not reclassify anything in passing. One detail to keep: BartlettTest throws InvalidOperation, not division by zero, for a zero sample variance, because that check is `!(s2 > 0)`.

Tests should pin down the kind at each throw site:
- RyanJoinerCritical with n below 3 gives InvalidArgument.
- FCritical with q outside 1 to 3 or d below 1 gives InvalidArgument.
- RamseyResetStep with d < 1 gives InvalidArgument, and with Rq equal to 1 gives DivisionByZero.
- BartlettTest with fewer than two groups or mismatched sizes gives InvalidArgument, a non-positive v[i] gives DivisionByZero, and a zero u[i] gives InvalidOperation.
- DurbinWatsonTest on all-zero residuals gives DivisionByZero.

They should also check that the message text equals what users saw before. Finally, a fit on too few distinct x values should still come out as the named undetermined-fit error.